FormatText, our printf-style formatter with the %t counted-text extension, does not handle %t correctly. The text is pasted into the format with its '%' signs doubled, so outside bytes end up inside the format given to vsnprintf. The length argument is then read as a string pointer. Long texts also use up the 4096-byte rewrite budget.

Wanted: %t prints exactly its bytes, honours flags and a width (including '*'), and rejects a precision. The format reaching the platform formatter should only ever be the program's own text, and the existing header contract should be kept.

Today FormatText runs ExpandFormatV over the whole format and hands the result to vsnprintf together with the original va_list. For a %t, Rewrite emits the flags and width, then ".0s%.0s", then the text with every '%' doubled. The two "%.0s" conversions exist only to step vsnprintf past the pointer and the length. The second one reads a uint32_t where it expects a char pointer, which is not a valid argument for %s even at precision zero. The scheme also means caller text becomes part of a format string, which the header says never happens. And a long counted text inflates the rewritten format toward the FORMAT_TEXT_BUFFER_SIZE limit.

I'll have FormatText format in pieces and copy counted texts itself. Rewrite gets an optional stop record. When it is given and the scan reaches a 't' conversion, Rewrite cuts its output back to just before that '%'. It records the modifiers and where the format continues, and ends. FormatText takes a va_copy of ap before each piece, because Rewrite's walk moves ap past the piece's arguments while vsnprintf needs them from the start. It formats the piece at dest + pos, then appends the counted text and carries on after the 't'.

For that to work, '*' arguments can no longer be consumed during the scan for modifiers. If the conversion turns out to be a stopping 't', its width must still be on the list. So I'll count the stars and consume them only once the conversion is known to be rewritten normally. The old 't' branch now also requires ap, so the path without an argument list never reaches va_arg. ExpandFormat64 keeps its nullptr call, and the inspection form of ExpandFormat is unchanged. The header has to say that this form must not be handed to a formatter.

The counted text is formatted by building "%<mods>s" and printing an empty string with it, which gives the padding. The text bytes follow, copied with memcpy. Modifiers are limited to flags, digits and at most one '*'. Anything else, including a '.' precision, fails the call. A precision cannot be honoured this way, and silently ignoring it would mislead. The padding comes first, so a width pads on the left whatever the flags say. I'll check whether '-' should instead move the padding after the text; right now it probably does not.

Edge cases: destSize of zero now returns -1 before touching dest, and dest starts out terminated. Every vsnprintf result is checked against the space left from pos. A text of length greater than or equal to the remaining space fails, leaving the earlier pieces in dest, terminated. A format piece over the buffer size still fails, but now per piece. Embedded NUL bytes in a counted text are copied as they are.

Tests should pin down these cases:
- a %t text containing '%' and "%s" prints literally;
- several %t in one format, mixed with %d and %w conversions, keep the arguments aligned;
- widths given as digits and as '*' pad correctly, and a '*' before an ordinary conversion is still consumed;
- a precision or two stars on %t returns -1;
- a text longer than 4096 bytes is printed in full when dest is large enough;
- overflow returns -1 with dest terminated;
- destSize zero returns -1.